Each caption label on the main window is drawn a pixel deep into the box beneath it, so its empty bottom row overlaps that control. A label should stop where the box below it begins, but stay tall enough to show its text in full. The layout test has to allow this.

The layout test in MainWindowLayout currently requires every control's height to equal exactly the pixel span of its twip rectangle. Twip-to-pixel rounding means a caption's rectangle can reach a pixel into the control drawn under it. I am making fitLabels trim each label's bottom so it ends at the top of any control that begins below the label's top and overlaps it horizontally. Once that is done, the exact height check fails for labels. So only for Kind::Label the check becomes "no taller than the design span", and the exact check stays for every other kind.

Loosening the bound alone would let a label shrink until its text no longer fits. So in the Label case I also assert that the height is at least fontMetrics().height(). That pins down the real requirement: the caption clears the box below it and still shows its text in full. Width checks stay as they are. The new test that runs under a window manager checks separately that controls are clear of each other.